The pseudo-terminal class carries two teardown methods that do the same thing. The public Unplug only forwards to a private Close. Fold them into one so the class has a single teardown path, and keep its behaviour exactly as it is now.

Today Close is private. It closes slave_ and master_ when they are non-negative and resets them to -1. The destructor calls it, Open calls it when grantpt, unlockpt or ptsname_r fails, and Replug calls it. The public Unplug does nothing except call Close. That leaves two names for one action, and readers may think they differ. I am keeping Unplug, not Close, because Unplug is part of the public interface and Replug is named to pair with it. Renaming the public method would break callers for no gain. So I move Close's body into Unplug, switch the destructor, Open's error path and Replug to call Unplug, and drop Close from the private section of the header. The destructor still calls RemoveSymlink before closing, and Replug still closes, reopens and recreates the symlink when symlinkPath_ is set.

Calling Unplug twice, or after a failed Open, stays harmless because each descriptor is checked before it is closed. A test should check that both descriptors read -1 after Unplug and again after a second call. It should also check that Replug brings back a working slave path.